The Qt Quick chart item cannot zoom or pan the axis, cannot scroll its bands, and cannot drag bars or move them with keys. The widget control can do all of these, but the logic lives inside the widget's private state and source files, so the QML front end has nothing to reuse. The Quick item should offer the same zooming, wheel and pinch handling, band scrolling and bar editing, and it should follow the same rules as the widget. Users get one behaviour in both front ends, and maintainers keep a single copy of the rules.

Today PlotvanePrivate carries the whole view state itself. It holds the zoomed flag with viewMin and viewMax, plus viewProps and viewTicks for a zoomed pass. It holds the wheelView that remembers the exact view of the last gradual zoom. It has the methods that move the view: showView, zoomAround, pan, axisAt and fitView. Band scrolling works the same way, with firstResource, shownResources and bandPitch. A small WheelRest struct keeps the part of a band that a wheel turn could not scroll yet, and it starts afresh when the direction flips. Wheel handling goes through zoomGradually, wheelPan and wheelBands. The drag's room comes from the member roomOf. All of this belongs to the widget class, so the Quick item cannot reach any of it.

The cause is placement, not a missing feature. The rules are written once, but they are bound to the widget's private class. Copying them into the Quick item would fork the rules, and the two front ends would drift, most likely in the small wheel-accumulation and snapping details. So I am moving each piece of state into a value type that both front ends own. ChartViewRange takes the axis view: it is built from the properties, answers zoomed(), and supplies the pass properties and ticks. BandScroll takes the first band, the shown count and the pitch. It is fed by placed() after a pass, with the layout and the device pixel ratio. WheelTurn describes one wheel or pinch step, so the wheel arithmetic, including the rest kept between turns, no longer lives in the widget. BarDrag gains the static helpers roomOf, gripAt, editable, stepped, apply and keyMove. It also gains pressAt and the endReach constant, which was an anonymous-namespace constant in the editing file. BarDrag becomes exported so the Quick module can link against it.

In the widget's private header this leaves just two members, `bands` and `view`, with `view` initialised from props. The header keeps thin hooks that only react to the result. viewChanged(bool) draws and tells the host when the view actually moved. bandsMoved(bool) updates the scroll bar at once and redraws. turn(step, at) applies one WheelTurn at a point in the control's coordinates. The Quick item mirrors these hooks: it polishes and emits viewChanged or firstVisibleResourceChanged. The boolean parameter matters because the shared types report whether anything changed. Without it, a wheel turn at the zoom limit would still repaint and signal, and wheel() must still return false when it did nothing, so the parent can take the event.

I chose hooks over keeping forwarding wrappers like showView and pan on the private class. Wrappers would just duplicate the types' interfaces and invite logic to creep back in. The rest of the widget's sources need their calls rewritten as well. The view code calls view and then viewChanged. The scroll code uses bands and bandsMoved. The editing file drops its local gripAt and Grip and its includes of the engine, layout and rounding headers. context() now reads view.passProperties() and bands.first(). placeScrollBar must read the pitch and count from bands. I still need to check every use of firstResource and zoomed across the widget's files.

There are edge cases to watch. The widget's pixels and the surface pixels differ by the device pixel ratio, so gripAt's reach and placed() must get consistent units. fitView after a MinX or MaxX change now has to be handled by the range, probably on each property change. placeBands in the Quick item catches Error from measuring, because the pass has already reported it.

Tests should pin down a few behaviours. Wheel rests must carry over between turns and reset when the direction flips. Zooming must stop at its limits and report no change there. Keyboard steps on a date axis must move by one calendar unit. gripAt must choose the nearer end within the reach and the body otherwise. The Quick item must show the same results as the widget for identical inputs.